When a panorama is composed, each photograph's decoded buffer is freed once it is painted. Meanwhile the panorama columns the next photograph paints into touch fresh memory for the first time. The kernel must clear that memory, and on a virtual machine the hypervisor must also back it, at a cost of milliseconds per megabyte. I want the memory of a painted photograph to carry over into the panorama columns painted next, so that first touch is not paid twice. Composition must still give exactly the same bytes, and nothing already painted may change.

Large pixel buffers are mapped on their own, start on a 2 MiB boundary, and get a MADV_HUGEPAGE hint over their whole large pages. Smaller ones come from the heap. When a painted photograph's buffer is dropped, its pages go back to the system. The panorama's next columns then fault in new zero pages, and that clearing is the cost to avoid. Copying the photograph's bytes would not help, because the destination pages would still need their first touch. What is needed is to hand the physical pages over: a `movePixelPages(from, to, begin, end)` beside the allocator that moves whole 2 MiB pages from the start of `from` into `to`.

I use mremap with MREMAP_MAYMOVE, MREMAP_FIXED and MREMAP_DONTUNMAP onto the target address. DONTUNMAP matters because `from` stays mapped, only emptied. Its range stays its own, and freePixelMemory can still unmap it with the same size later. Only whole large pages move. The first is `begin` rounded up to 2 MiB, so partly painted pages are never replaced. The last is `end` rounded up, capped by the large part of `to`, and the byte count is capped by the large part of `from`. I factor that large-part computation into a helper and use it for the madvise hint in allocatePixelMemory too. It rounds `bytes` up to the page size and then down to 2 MiB. This is probably the same value the local `length` gave there, but I should confirm that.

The edge cases are a heap buffer on either side, an empty or inverted range, and a range past `to`'s large pages. In each of these nothing moves and the result is an empty span. If the kernel refuses the remap, which older kernels without DONTUNMAP likely do, it may already have unmapped the target. So I map the range again with MAP_FIXED_NOREPLACE. EEXIST means the pages are still there. If a kernel takes the flag as a mere hint and maps elsewhere, I unmap that stray mapping. Any other failure throws bad_alloc. After a successful re-map I repeat the huge-page hint.

The header needs the declaration and a description of the contract: `to` must hold nothing of value from `begin` on. composePanorama calls the function after taking back the painted buffer, from the columns already reached up to those the next photograph paints, and only when a next photograph exists. A test should pin down the exact landing address and size for a `begin` and `end` that are not aligned, the moved bytes matching, the painted prefix untouched, both buffers still writable and freeable afterwards, and empty results for heap buffers and out-of-range requests. The composition test should also run on enlarged photographs, so that the move really happens.